Calling close() on a ControlClient from inside its own reader, such as from an event callback or a link-down hook, does not work today. The reader ends up waiting for itself to finish. Closing from the reader should return promptly and leave the client not alive, so a callback can shut the connection down on its own.

Today ControlClient::close() takes the reader's std::thread out of reader_->thread and then waits on inner_->exit_mutex for the reader to signal that it has exited. When close() runs on the reader thread itself, that wait can never be satisfied, because the thread being waited on is the caller. Joining would also fail, since a thread cannot join itself. I will check the current thread id against the moved-out thread's id. If they match, I detach the thread and return. The reader finishes on its own once the callback returns. I am not adding a flag such as "in callback", because the thread id already answers the question and also covers the link-down hooks.

The test needs a peer that sends one event and then reads to the end. The event callback waits until the client has been moved into an optional, then calls client->close(). A shared_ptr guard captured in the callback sets a promise when it is destroyed, which tells the test the reader has let go of the callback. The test then expects alive() to be false. That pins down two things: close returns, and the client reports itself down.